When a requirement changes, the eager update treats every option under each problem that the requirement steers as a reader, even options that never argue it. The set of readers should cover only the objects that actually read the changed requirement, while eager updates still match a full recomputation.

Today direct_readers pushes each changed node. For a requirement it also pushes all of its children, and for each child design problem it pushes that problem's direct options. That last step is redundant. An option checks a requirement as a range only when it argues it, and then it sits above one of the requirement's arguments, which are already children of the requirement and so already listed. The problem itself is listed as a goal reader, so its options are re-elected through it whatever they argue. The old loop was also uneven: it took only the direct options and never their sub-options. So I reduce the requirement case to inserting its children.

I still need to check that whatever consumes these readers works upward from an argument to the options above it. Otherwise range checks would go stale.

The tests should pin this down. Random data edits on a deep layered project should give eager updates equal to a full recomputation, with undo and redo exact. A derived requirement that becomes a goal should re-elect its problem even when the options argue nothing.